The tab-button helper in the mobile bottom bar is declared in the public header, so every file that includes the header sees it. Only the bottom bar needs it. It should become private to its implementation file, so the header exposes only the bar itself and the width helper.

Right now the header in namespace mobile declares tab_bar(float, app::PhoneTab&), with its one-line comment, next to tab_width and bottom_bar. The implementation file defines it at namespace scope. bottom_bar calls it with the available content width and app.phone_tab, and the function draws the three buttons and writes the selected page back. Nothing outside this file probably needs to call it, and that is worth a quick search before moving it. I'll drop the declaration from the header. In the .cpp I'll forward-declare it inside the existing anonymous namespace next to TAB_GAP and TAB_HEIGHT, and move its comment there.

A forward declaration is needed because bottom_bar calls tab_bar before the definition. The other option is to move the whole body above bottom_bar, which reorders more code. Instead I'll wrap the existing definition in a second anonymous namespace. That is the same unnamed namespace, so the declaration and the definition match. Behaviour is unchanged, so the test only needs to confirm that the project still builds and links and that the tabs still switch pages.